In the LVM2 physical-volume tests and their shared helpers, every `LvmPvSpec` value is named `spec`. It is used as a local, as a parameter and inside comments. The word reads as if it meant the LVM2 format specification, but each value is only a description of one test physical volume. That makes the tests harder to scan next to comments about what LVM2 itself accepts.

I want these values consistently named `desc` across the tests, the helper declarations and their doc comments, including the comment saying what `text` defaults to. Test behaviour, coverage and the helpers' interface must not change.

Today the tests build an `LvmPvSpec` through `small_pv()` or by hand. They adjust fields such as `extent_size`, `pe_count`, `dev_size`, `label_sector` and `lvs`, then pass the value on to `PvDisk::write` and the helpers. Those helpers are `test::write_lvm_pv`, `lvm_label_sector`, `lvm_mda_header` and `lvm_metadata_text`. The name `spec` appears in all of these places. It also appears in the helper declarations and in the comment "`text` defaults to lvm_metadata_text(spec)".

The need is purely one of naming. "spec" suggests the LVM2 specification, which the tests constantly check against, for example metadata size limits, label sector placement and checksum rules. Renaming the value to `desc` makes clear that it describes one PV under test. Nothing about reading or parsing is wrong.

I considered renaming the type `LvmPvSpec` itself. That would touch every user of the helper header and widen the change for little gain. The type name reads fine as a noun for "what to build". It is the ubiquitous variable name that collides with the format vocabulary. So I keep the type, its field names and all helper function names as they are, and change only the parameter and local names.

Several places need the rename. In this file: the two `PvDisk::write` overloads, `small_pv`, and every test body that holds one of these values. That includes the lambdas in `DamagedLabelOrPvHeaderIsRejected` and `DamagedMetadataAreaHeaderIsRejected`, which capture it by reference, and the `expect_layout` lambda in `UnsupportedLayoutsFailWithoutAppending`, which takes it as a parameter with an empty capture list. In the helper header I rename the declaration parameters and the default-text comment to match. The helper definitions in their source file probably name the parameter `spec` as well. I need to check them so declarations and definitions agree, although C++ does not require it.

The main edge case is shadowing or collision. Before renaming, I need to check that no test scope or helper definition already has something called `desc`. If one did, a captured reference in one of the `[&]` lambdas could silently bind to the wrong object. Expressions built from the fields must keep the same meaning, such as `desc.pe_start + desc.pe_count * desc.extent_size - 1`, `desc.mda_offset + desc.raw_offset` and `desc.mda_size - 100`. In `VolumesPastThirtyTwoBitSectorsFail` the value is reassigned midway, so both uses must refer to the same variable. `LabelIsFoundInAnyOfTheFirstFourSectorsWhenItsNumberMatches` declares the value once inside the loop and again after it, and both declarations need renaming.

No new test is needed, because behaviour must stay identical. The existing suite is the check. It should compile without new warnings and every case should give the same result as before: `OK`, `ERR_LAYOUT`, the volume vectors such as `kPvStart + 83968` with length 8192, and the seeded mutation loops using seeds 12345 and 99. A leftover `spec` in a comment would still compile, so a clean build does not confirm the rename is complete in this file.